Amounts are held as whole cents in 64 bits, and the course sheet takes up to 14 digits of euro with 5 digits of hours and participants, so products, sums, differences and percentage ratios can go past what fits. Today only one overflow case is checked, and only its error number. I want every arithmetic operation on amounts pinned at the exact edge of the range. The largest result that fits must come back exact. One step beyond must be refused with Errore 6, "Importo troppo grande per essere calcolato.", or must come back empty from the form that does not raise.

An amount here is a count of cents in a qint64. There is one test already: it provokes an overflow and checks that the error number is 6, and nothing more. The course code now has to detect totals that cannot be computed. It must say so while the user types, and it must refuse the save without the program stopping. So the arithmetic underneath needs firm guarantees, both for the raising operators (per, +, -, perRapporto) and for the forms taking std::nothrow that return an std::optional<Importo>. Those guarantees are not tested at their limits now.

I will write one data-driven test, traboccamento, over the four operations. Each row gives an operation name, two operands and an optional expected result. An empty result means overflow. The test body builds both forms from the same inputs. It compares the non-raising form's has_value and cents against the row. Then it runs the raising form inside try/catch and turns any Errore into its number plus its description. That string must be empty when a result is expected, and must equal "6 Importo troppo grande per essere calcolato." otherwise. Checking the text as well as the number pins the message users see. Separate test functions for each operation would repeat this scaffolding four times. A single table keeps the edges side by side. The raising form sits in a std::function with lambdas capturing by reference, which is fine because they run inside the same scope.

The rows must sit exactly on each boundary. For multiplication, 3074457345618258602 × 3 gives 9223372036854775806, one below the maximum, and the next multiplicand overflows. On the negative side, -4611686018427387904 × 2 lands exactly on the minimum, and one lower does not fit. I also want the case that matters in practice. The largest amount the sheet accepts, 9999999999999900 cents, fits for 922 hours, giving 9219999999999907800, and overflows at 923. Addition reaches the maximum from max-1 plus one cent and fails from the maximum itself. Subtraction does the same toward the minimum.

The ratio is the subtle case. Multiplying the maximum by 100 before dividing by 100 passes 64 bits along the way. The operation must carry the intermediate value wider and come back exact, so max at 100% is max and min at 100% is min. Half the maximum is a .5 value and must round half away from zero to 4611686018427387904. That pins the rounding direction, not only range handling. At 101% the result truly does not fit and must be refused.

The test needs std::numeric_limits for the bounds and std::function for the deferred call, so I add the <limits> and <functional> includes. I also bring in Qt::StringLiterals for the u""_s operation names and messages. The existing std::optional<qint64> metatype declaration already covers the new column.

If the implementation checks with builtin overflow helpers or a 128-bit intermediate, these rows will show whether it holds at both signs and at the ratio's rounding. Those are the places where an off-by-one or a wrapped product would otherwise go unnoticed and give the course totals a wrong number.